In the lookup list, type-ahead search correctly survives a context menu opened over the list: after the menu closes, the focus returns and further keys extend the same search. However, if the focus then really leaves the list, whether by the focus chain or by a click on another control, the old search text should not still be there when the user comes back. The next key should start a fresh search. Otherwise a leftover prefix swallows the first keys (for example "sh" plus "k" finds nothing), and the user cannot find the row they are typing.

The list keeps a search text that grows with each key passed to ProcessSearchKey that still finds a row. A focus loss normally ends it. The existing test ASearchGoesOnAfterAMenuOpenedOverTheList shows the exception: a popup menu takes the focus, hands it back on close, and the search goes on, so "sh" plus "e" still selects Shelf 04. My suspicion is that whatever marks "the focus went to our own menu" is not cleared reliably once the menu has closed and the list has the focus again. A later genuine focus-out would then be treated like the menu case, and the stale "sh" would survive. That part of the list's focus handling still needs a look to confirm exactly where the state lingers.

The fix belongs in the list's focus and menu handling, not in the search timeout. The menu exception should apply only while the menu is actually open, or only to the focus-out it causes. Once the focus is back on the list, any later focus-out should reset the search as before. I prefer this over clearing the search when the menu closes, because that would break the existing test's promise that the search continues after the menu. I also prefer it over ignoring all focus-outs, which is the bug itself.

The test has to rule out the timeout as the reason the search ends. It drives the search clock through SetSearchClock, advances it by only 100 before the final key, and restores it with a scope guard. It covers two ways of leaving, in a real window with a QVBoxLayout holding the list and a QLineEdit. One is a focus change with TabFocusReason. I set that directly, because the list consumes Tab for its own cells, so a Tab key would not move the focus. The other is a mouse click on the line edit. Both run under SCOPED_TRACE so a failure names its path. The menu is opened with Shift+F10 through PressMenuRequestKey and closed with Escape. Then I wait until the menu is hidden and the list has the focus before leaving, so the focus-out happens strictly after the menu is gone.

After the focus comes back with BacktabFocusReason, SearchText must be empty. Typing "k" must give "k", which finds Kitchen. This second check matters because "shk" would find nothing and keep "sh", so it proves the new search truly started from scratch.